The pair-match file reader accepts a file in which the same query keypoint appears in more than one match. The matcher never produces that, and a repeated keypoint would be counted and written twice downstream. Such files should be refused with a reason that names the keypoint and both matches.

Today parse_pair_matches reads n match pairs into out.pairs and checks that each index lies in range, then goes on to the distances. Nothing stops two columns from naming the same query keypoint (row 0). The matcher gives each query keypoint at most one match, so a repeat can only come from a damaged or hand-made file. Letting it through would double-count that keypoint and write it out twice.

Once all pairs have passed the range check, I will make one extra pass over the n pairs. A vector sized query_count records, for each query keypoint, the first match that used it, starting at -1. The index is safe because of the earlier range check. When n is 0, the vector is left empty. On a repeat, the reason names the keypoint and both match numbers, and the function returns false. I am not checking candidate indices (row 1), because the invariant is only stated for query keypoints. The fuzzer should also trap if it ever sees a repeated query index in output that parsed, and a test should feed a file with one repeat and expect the reason text.